Writing a script out to the OEM code page is slower and uses more memory than it needs to. It builds a second full copy of the text and runs every byte through the converter, even though nearly every line is plain ASCII. Output and errors must stay exactly as they are.

Today scriptBytes joins every line with "\r\n" into one UTF-8 string, then converts that whole string with codePage.utf8ToOem into a second string. For a long script that means two large buffers, and conversion work spent on text that cannot change. A conversion line by line gives the same bytes, because the line ends are the same in every code page. An ASCII line also encodes to itself, so I can append it directly, convert only the lines that are not ASCII, and reserve the output size up front from the line lengths plus two. If a line fails to convert, it still raises the same runtime_error naming script.path.

ProfileText already has a private isAscii. I am moving it into the shared text namespace, making it faster by checking eight bytes at a time, and having ProfileText call the shared one. A test should set a high byte at every position, both inside the eight-byte words and in the tail after them, and should also cover the empty string.